The About box's web-site link is an https address, but clicking it only asks the desktop for the program registered for http. On a desktop where a browser is registered only for https, or where the https browser differs, the link fails or opens the wrong program. The https handler should be tried first, with http as a fallback.

Today AboutLinkScheme maps a target to a single scheme. Anything containing "MAILTO" (case-insensitive) gets "mailto", and everything else gets "http". URLClick then looks up one browser command for that scheme. If GetBrowserProgram finds nothing for the command, it shows kNoBrowserText. So an https site is always opened through the http handler. A desktop that registers its browser only for x-scheme-handler/https reports no browser, even though one exists. I'll replace the function with one that returns an ordered list. An https: prefix (case-insensitive) gives https then http, mailto stays alone, and any other target gets http only. URLClick walks the list and stops at the first scheme whose command resolves to a program. If none resolves, the existing error path still applies. I'm choosing fallback over simply switching to https so that desktops with only an http handler keep working.

The header declaration, its comment and the existing test expectations must change. That includes the order of desktop queries, which becomes https, http, mailto. A new test should cover four cases. With https only, or with both registered, the https browser opens and only https is asked. With http only, http is used after https is asked. When the https entry points to a missing desktop file, the lookup falls back to http.